The probe's generated table needs stronger tests, and the GRIB test helpers can't support them. They only report integer levels, so fractional sigma or depth levels collapse together. They can't build messages with chosen keys to probe edge cases. They always decode a whole large file, even when a test needs only its first few messages.

Today decodeGribFile reads "level" only as a long. On the shared global file, sigma levels such as 0.995 and soil depths such as 0.1 come out as whole numbers, so the end-to-end test cannot check the listed levels. I'll keep the long `level` and add a `levelValue` read with grib_get_double. The test then compares in single precision, one entry per distinct level in file order. I'll also give decodeGribFile an optional cap on how many handles it returns, defaulting to SIZE_MAX so existing callers are unchanged. The cap is checked before grib_handle_new_from_file, so no extra handle is opened and left undeleted. SIZE_MAX and std::pair need <cstdint> and <utility>.

Tests also need messages carrying particular keys, such as a typeOfLevel or a scaled level. The helper will start from a given encoded message, or from ecCodes' "GRIB2" sample when the message is empty. It sets whole-number keys in the order given, because later keys can depend on earlier ones, as with grib_set -s. A failed set or a missing handle is reported as a gtest failure, not silently ignored. Tests should pin down unique table names without separators and the float-compared levels.